A sound cue whose playback starts late, for example because the sound server stalls while the stream opens, is currently either played from its beginning, out of step with the countdown it marks, or dropped entirely. Instead, a late cue should start partway in, by as much as it is late, so what is heard still lines up. It should be skipped only when it is late by its whole length.

Right now the exported xr_sound_play takes a latestStartUs, and the worker passes request->made plus kStaleRequest. SoundPlayer::Play uses that value as a cutoff: a stream that is not ready by then is not played, and one that is ready in time plays from the first sample. So the cue is either dropped, or it starts from its beginning even when it should have started earlier.

I will make the boundary carry the time the sound was due instead. Play then sets the cutoff itself, at due plus the length of the samples, and when it starts late it sets written_ to the late span, rounded down to whole frames and capped at the PCM size, before it writes. The reported length has to take off written_. An untimed call, which is max(), keeps the old behaviour. In this file I only rename the parameter to dueUs. The worker's check against the stale request stays as it is. A test should check that starting late by some offset skips whole frames equal to that offset, and that starting late by the whole length plays nothing.